Locking across the project is inconsistent. Some classes guard shared state with the standard library mutex, and which fields each lock protects is recorded only in comments. The compiler's thread-safety analysis therefore cannot check that the guarded data is touched only with its lock held. Every lock, including the one around the registry of live streams in the I/O layer, should use the project's own mutex. The protected data should be declared as guarded so mistakes are caught at build time.

In this file, the registry of live streams pairs a std::mutex with an unordered_set of stream addresses, and a comment says the lock guards the set. The constructor, the destructor and retainLiveStream each take a std::lock_guard before touching the set. The locking is correct, but nothing checks it. I want the set marked GUARDED_BY(lock) so the analysis flags any unlocked access. That only works if the lock is a capability type, so I switch to BaseMutex and its scoped BaseMutexLocker, which the PositionSampler already uses. With that, the mutex include goes and the BaseMutex header comes in. The comment about the registry never being destroyed now has to cover the lock too, since a static destructor at exit may still make or destroy a stream and take it.

The same swap is needed in HostLog, GPSBridge and the mDNS worker. Those fields get GUARDED_BY, and the public entry points get EXCLUDES so callers cannot re-enter while holding the lock. The mDNS worker waits on its state with a condition variable. Once its lock is no longer std::mutex, that has to become condition_variable_any, and the wait moves into a helper marked REQUIRES. The behaviour under test should not change: registering, unregistering and retainLiveStream on a destroyed address should still give nullptr. The main check is a clean build with the thread-safety warnings turned on.